Rendered music tracks carry a DC offset: the mix of dry and wet signal does not average to silence over the loop. This wastes headroom, pushes the soft clipping off centre, and can give a thump at start and stop. Each rendered loop should have a mean of essentially zero.

In renderTrack, each output sample is std::tanh(1.3f * (dry + wet)) for each channel, followed by a peak scan and, when the peak is above zero, normalisation. Nothing removes a constant offset. The oscillators probably leave a bias in the mix, and tanh passes that bias through while also shaping positive and negative swings unevenly around it. A high-pass filter would remove it, but it would add a transient at the start of the buffer, and the track has to loop without a click. The simpler fix is to sum dry plus wet over the whole loop for each channel separately, divide by n, and subtract that constant before tanh. A constant shift leaves the wrap-around point unchanged. I accumulate in double so long buffers do not lose precision, then store the offsets as floats.

Since tanh is nonlinear, the output mean is close to zero but probably not exactly zero, so the test should use a tolerance. It should check, for every style, that the mean of t.left is below 0.005 in magnitude, alongside the existing checks that the loop starts with sound and that left and right differ.